The compressor decides on its own whether the recorder still holds a data file, using its own lock call, and it names its output with its own suffix constant. The recorder and the inspection tools know these conventions too. Each program should get them from one shared definition, so that a change to either convention cannot leave the compressor disagreeing with the recorder about which files are still open or how finished files are named.

Right now open_data_file opens the data file non-blocking, then calls flock with LOCK_SH | LOCK_NB directly. On EWOULDBLOCK it closes the descriptor and marks the file data_state::being_recorded. On any other error it returns that error. compress_steps builds final_name from name plus compressed_suffix. So the compressor's test for "still recording" is its own copy of whatever lock the recorder takes, and its output suffix is a separate constant. I want the lock test to come from one shared header, recording_lock.h, as lock_unless_recorded(fd), and the suffix to be the explicitly zstd-named constant. The recorder and the readers of run files should probably share the same definitions; the recorder's lock side still needs a look.

The calling contract stays as it is: return 0 on success, EWOULDBLOCK when another process holds the lock, any other errno passed up. That lets the existing close-and-classify branch stay unchanged. The helper has to keep that same return shape. Tests should check three things: a file the recorder holds is still skipped as being_recorded; a file nobody holds is compressed to the .zst name; and a real lock error is still returned, not treated as being_recorded.